Faces whose outline crosses itself currently lose triangles during ear clipping and come out with holes or missing pieces. Such faces should be drawn the way other tools draw them, as the fan from their first corner, dropping only triangles that have no area.

Today the ear clipper in _FBX_ClipEars treats every face with more than four corners as a simple polygon in its plane. It cuts ears until three corners are left, emits the last one if it turns positively, and stops early when nothing left has area. An outline that crosses itself has no inside, so the clipper throws away pieces a fan would keep. The irregular n-gon sample and the cursed geometry sample both lose triangles this way. I could try to detect self-crossing up front, but pairwise edge tests cost more, and the clipper already reaches the answer. So I sum twice the polygon's area with the shoelace formula, add up the raw turn of each triangle it cuts, and compare the two afterwards. If they differ beyond 1e-6 of the area, I drop everything this face emitted and fan it from corner 0, skipping triangles of zero area.

The early stop now has to break out of the loop rather than return, so the check still runs. The closing triangle is taken only when exactly three corners are left. I also update the header comment, the comment above the sample table, and the expected counts for the two samples, which drop from 34 to 32 and from 18 to 17. The layout test gains a five-corner self-crossing outline that must come out as the fan 0,1,2 / 0,2,3 / 0,3,4. It also checks the index count against each expected list instead of assuming six.